Loading a texture only ever touches the first mesh in the scene. An avatar opened from a character folder is now several meshes, and some parts need one picture shared between them, such as the two eyes. Everything else should keep its own texture. The texture commands should be able to dress a chosen set of meshes with one texture, refuse cleanly when the set is empty or names a mesh that doesn't exist, and drop a replaced texture once nothing wears it.

Today LoadMeshTexture takes mesh 0 from the store and bails out if it is missing. It creates a texture and decodes the file into it, then swaps the mesh's texture id and removes the previous one. RefreshMeshTexture and ReloadMeshTextureKeepingPicture are also fixed on mesh 0. With avatar parts placed as separate meshes, and a pair of eyes at 2 and 3, that hard-coded index is the whole problem.

I'll add an overload that takes a span of mesh indices and keep the old signature as a thin wrapper over index 0. The new overload rejects an empty span. It also checks every index up front, before it creates anything, so a bad list leaves no orphan texture behind. Then it sets the new id on each mesh and passes each returned previous id to RemoveTexture. When two meshes shared the old texture, the first call returns it while the second mesh still wears it. I'm relying on RemoveTexture to keep a texture some object still wears, which is what the planned comment says. That needs a look in SceneStore before I depend on it. Refresh and reload take a single index. The view has to pass its texture meshes wherever it used mesh 0, including the OBJ export.

The test should create three meshes and give mesh 0 its own texture. An empty list and the list {1, 3} must both return nullptr, with TextureCount still 1. Loading onto {1, 2} should give both meshes the same id and leave mesh 0 unchanged. Loading again onto the pair should remove the first shared texture and leave the count at 2. Refreshing mesh 2 should return the new texture.